When a delivery note's save fails on one of its lines, the header is already stored without its lines and the clerk is left with a half-saved note. A note should be saved whole or not at all. After a failure, nothing reaches the database, the header stays open for editing under the same number, and the typed lines are kept so the clerk can fix them and save again. The delete confirmation, the invoice dialog title and the invoice-export errors also show raw numbers like 260001. They should read 26/0001, as the note is printed.

Today `TEDListyDForm::store` posts the header if it is not in browse, then calls `DMExp->ApplyLines`. That posts any open line and applies the cached lines through `DMZal->DBZAL.ApplyUpdates`. The header is written on its own first, so a line the server refuses leaves a stored header and no lines. Of the database, the existing test only checks that no lines were written, so it never noticed the orphan header.

I want a single `TDMExp::SaveNote` for the dialog's save. It posts any open line first. It then opens a `TSavepoint` on the header query's transaction, falling back to `DMZal->DBTransaction` when there is none. Inside it, it posts the header with a callback that applies the cached lines' pending updates, probably once the header row is in place, since the lines most likely need it. It commits the savepoint only if both succeed. The whole step runs inside `SaveOnceMoreAfterTriggerConflict`, so the number-conflict retry still works. The cache is committed only after success, so on failure the rollback probably leaves the header in insert with its number and the lines still pending. Reusing `ApplyLines` after the post would bring back the split. `ApplyLines` itself I leave as it is, since other callers may still use it.

I'll add `NoteNumberText` for the 26/0003 form and use it in the delete confirmation, the invoice form's field and title, and the invoice-export error messages. The last needs the header included there. Tests should check that a failed save leaves no EDLISTY row for that number, the header in `dsInsert` with the same C_DL, and two pending lines. After the bad line is removed, the save should close with `mrOk` and store one header and one line. The invoice title should read 26/0001.